Test fixtures across the suite each reset engine-wide global state by hand, and each picks its own subset, so a fixture that forgets a subsystem leaks state into later tests. The particle tests should use the same shared reset as the other suites.

Right now the particle fixture derives straight from the plain test class. Its SetUp registers the particle builtins if "part_type_create" is missing and then calls Particles_Init. Its TearDown restores MainConsole, calls Particles_Shutdown, clears g_ParticleDepthList, sets g_HeaderState.format2 back to false, and calls Error_ResetState. That is one more hand-picked reset list. The other suites are moving onto the shared engine fixture, so this one should too, and the shutdown and error reset should come from the base teardown. I need to confirm that the base teardown really shuts particles down. If it doesn't, particle systems would carry over from one test to the next.

The order matters. The base SetUp has to run first, so the particle init happens after the global reset and not before it. In TearDown, the console restore and the depth-list and header clearing, which only this fixture owns, run first, and the base teardown runs last. A test should pin down that a particle system or a pending runtime error left behind by one test is gone when the next test starts, whatever order the tests run in.